When mervanik's log MERVA.LOG is already past the process's file-size limit (set with ulimit -f), the next write raises SIGXFSZ. That signal kills the run at once, so the packets are left unprocessed, no record is kept and no message is given. The run should instead carry on to its normal end. It should report on stderr that the log cannot be written because the file is too large and that this run's record is lost, leave the old log untouched, and exit with status 4.

Today an append that goes over RLIMIT_FSIZE is never seen as a failed write. The kernel sends SIGXFSZ first, and its default action ends the process. The existing disk-full path already gives status 4 and a "cannot be written" line, so the fix is to stop SIGXFSZ from being fatal. If it is ignored, write() fails with EFBIG, and the log writer can treat that like ENOSPC. It should name the cause as "file too large". It should also say "lost", not "incomplete", because not a single byte gets in. Handling the signal by hand in every caller would be clumsy. Ignoring it once at startup is probably the simplest approach. I still need to check whether children such as unzip inherit that disposition and whether that matters.

The test pre-fills the log with 4002 bytes, more than the limit whether the shell counts a block as 512 or 1024 bytes. It runs the program under /bin/sh with ulimit -f 1 and exec. The test backdates GOOD.QWK by an hour so the packet counts as having arrived. The test checks exit 4 and the exact stderr line. It also checks that stdout still shows "Processing GOOD.QWK... OK" and "Mervanik processing completed.", so the run really went on, and that the log is byte-for-byte unchanged. The packet output must not touch the limit. The check should run without a terminal.